The names `App` and `AppConfig`/`make_app_config` blur two different things. One is the per-process configuration read once from the environment. The other is the object that holds the running program's state and its collaborators. Rename them so that each name says what it is. This stops readers confusing the immutable process settings with the live runtime. No behaviour should change.

Right now every test fixture builds an `App` from a shell, a login item, the result of `make_app_config(...)` and an optional options struct. The config type is `AppConfig`, it lives in `config/app_config.h`, and `app_config()` hands out the process-wide copy. Both names claim the word "app", yet one is a frozen, environment-derived value and the other is a mutable runtime that owns status and update state. I'm moving the config to `ProcessConfig`, `make_process_config`, `process_config()` and `config/process_config.h`, and the runtime class to `Runtime`. I prefer a pure rename to restructuring the two, because the split between them is already right and only the naming misleads.

In this autostart test file that means changing the fixture member and the two local instances in the decision-table and tray-toggle tests. The designated-initializer options such as `.packaged` keep their current spelling. Free functions like `toggle_autostart` keep taking the runtime. Every other test fixture, the config's own tests and any production callers of `app_config()` need the same renames, and I still need to check the latter. The existing tests should pass unchanged in meaning. No new assertions are needed beyond what proves the build is consistent.